The parameterized key-movement tests currently report as numbered instances (index suffixes) rather than by what each case checks. That makes failures hard to read and to filter. Each instance should instead be named after the human-readable description its case already carries.

The INSTANTIATE_TEST_SUITE_P over KeyCase values passes no name generator. GoogleTest therefore labels each instance by its position, so a failure in "large down" or "control and shift move" shows up only as a bare index. Every KeyCase already has a `what` string, so the useful name already exists. I'm adding a name-generator lambda as the last argument, and it returns caseName(info.param.what). GoogleTest test names must be alphanumeric or underscore, and these descriptions contain spaces. The helper in support/case_names.h probably sanitizes them, and it can be shared with other suites. Inlining the conversion here would likely be duplicated elsewhere.

There are two edge cases. First, names must be unique, so two descriptions that differ only by punctuation could collide after sanitizing. Second, a description that starts with a digit, or one that becomes empty, needs checking against what caseName produces. The check is that the suite lists distinct, readable names like large_down, and that gtest raises no duplicate-name error at startup.